The sample-chapter tests depend on a shared samples folder outside the project, and they skip quietly when it is missing. The project should carry its own test chapters so the tests always run. The tests also need a way to simulate a temporary folder left behind by a killed run, so that start-up cleanup can be checked.

Right now SamplesDir looks for a shared/samples folder one or two levels above LUMBRELLA_SOURCE_DIR and returns "" if neither exists. SampleFiles then returns an empty list, and the decode test calls GTEST_SKIP. So a checkout without that sibling folder never exercises the five encodings. I want SampleFiles to read LUMBRELLA_SOURCE_DIR "/tests/data" directly and to drop SamplesDir from the header. The chapters in that folder also include a file whose name contains "&" and "<>", so quoting gets tested too. Callers should then require exactly five files instead of skipping. The decode test's expected first lines have to match the new chapters.

For the cleanup check I am declaring LeftBehindTempDir(base). It forks a child that sets TMPDIR to base, creates a TPrivateTempDir, never destroys it, and sends the path back over a pipe before it exits. That leaves a real lumbrella-XXXXXX folder owned by a dead process. The test should then check that a CLI run removes it at start-up. When pipe, fork, the child's exit or the read fails, it reports failure instead of returning silently.